Pointing the tool at a named pipe that nothing writes makes it hang forever instead of reporting that a pipe cannot be read. File names are also pasted raw into every reader and writer message, so a name with odd characters can garble the terminal or hide what it refers to; these messages should show names the same way the rest of the tool does. And when a write fails because the file grew too large, the bare "File too large" gives no hint that the file system or a `ulimit -f` limit is the cause.

Today the SoundReader constructor calls open with only O_RDONLY and O_CLOEXEC, then uses fstat to refuse anything that is not a regular file. The check is right, but on a FIFO with no writer it never runs, because open itself blocks until a writer appears. So the "a pipe or device cannot be read twice" message is only reachable for pipes that already have a writer.

I want to open with O_NONBLOCK so open returns at once, and add O_NOCTTY so opening a terminal device cannot make it the controlling terminal. The existing S_ISREG test then refuses the FIFO. For a regular file I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL before handing the descriptor to libsndfile through openFd, so later reads behave exactly as they do now. If fcntl fails I report it as "cannot open" with strerror. I could instead stat the path before opening it, but then the check and the open see possibly different files. Checking the descriptor I actually read keeps a single source of truth, and the non-blocking open is the smallest change that reaches that check.

For names I route everything through safe_write::ShownPath, the same helper the output planning and the apply report start using. It probably quotes or escapes names that would not print plainly. In the reader, the stored path_ becomes shown_, computed once in the initialiser. The open, not-regular, fcntl and not-audio messages all use it, and so does Fail, which builds its message from the member. In SoundWriter, name_ holds the shown form from construction, so the WriteFrames messages pick it up without further edits, and the format error switches from name to name_. The header has to rename the member and include nothing new beyond what the source needs.

In WriteFrames the errno is already saved before libsndfile is asked about the failure. When it equals EFBIG I append a note naming the file system's largest file and the ulimit -f limit, since those are the two usual causes and neither is obvious from strerror alone. The note goes after whichever text was chosen, so it appears even if libsndfile reported its own string.

Tests should cover three things. A FIFO with no writer must come back promptly with the not-a-regular-file error rather than hanging. A path containing a control character must appear in errors in the shown form, both for a missing input and for an unreadable one. A write pushed past a lowered RLIMIT_FSIZE must carry the EFBIG hint; such a test probably has to ignore SIGXFSZ first so the process is not killed. A plain regular input must still read normally after the flag is cleared.